Today the audit-log helper writes its zqvlog row at once, in its own store call. A caller that saves a change in one transaction cannot store the audit record together with that change. Its old-state statement also takes no bound values. Callers need to store the record beside the change so the two are saved or fail together.

Right now AddAuditLog opens a ClientDataset on kLogFields, appends a row and draws zqvlog_id and log_id with GetSerialNumber. It fills the session fields and old_delta and new_delta, then immediately calls ApplyCDSDelta and throws DataError on failure. The old_delta comes from GetXMLData with no bound values, so a parameterised old statement cannot be used. I'll split the work. A PrepareAuditLog fills a caller-supplied dataset and posts the row but does not store it. It takes an oldValues list for the old statement's placeholders. AuditLogSelect exposes kLogFields so the caller can pass the matching statement when it saves the log delta beside its own change.

AddAuditLog becomes a thin wrapper with unchanged behaviour. Because the caller owns the dataset, PrepareAuditLog should close it before reopening in case it was used before. The header now has to include ClientDataset. A test should show that a prepared row is not stored until it is saved, and that old_delta reflects the bound values.